Scanning a large rule file is slow. Every line is copied into its own string, keyword searches walk the line one character at a time, and the rule file is read a second time just to look for include statements. Scans of big style files should be clearly faster, and the results must stay exactly the same.

Right now parse lower-cases the whole text into a fresh copy, splits that copy into a vector of strings, and passes each line to scan_line as a const std::string&. The scanner copies again into Row and RuleLine. get_res and get_typ also take const std::string&. Separately, chknodata reloads and normalises the rule file even when parse has just read it. I will change scan_line, get_res and get_typ in this header to take std::string_view. That lets the caller lower-case the text in place and hand over views into it, with no copy per line. The catch is lifetime: RuleLine is going to hold views, so the lower-cased text has to outlive each line's scan. It does, because the views point into the file text that parse holds for the whole loop.

I am also documenting a behaviour of scan_line in the header. Once the table is full, a passing line builds no row, but it still marks the scale and is still counted for the limit's message. A test should pin that down, and also line numbering: an empty text yields no lines, and a text ending in a line feed yields a final empty line. Results must match the old split-based loop exactly.